When the server refuses a query, the operator first gets the data layer's box for the failed opening. The rules' own box then reports something else: ADODB.Recordset error 3704, "Operation is not allowed when the object is closed." That is only the closed recordset left behind, so the real reason is hidden in the box where the operator chooses Abort, Retry or Ignore. The routine's box should instead name the refusal itself, with the database's code and message, for example -2147217865 "no such table". Abort should still keep the outputs as they were, and Retry should still run the query again.

Today, when AbrirRecordset fails, it reports the failure itself and leaves the recordset closed. The step that needs the rows then throws 3704 on that closed recordset, and that is what the rules' trap reports in the routine's box, with source "ADODB.Recordset". The comprobantes test pins this down: the second message's title begins "ADODB.Recordset - <rutina>", and its text is the 3704 line. So the second box shows a consequence, not the cause. The configuration readers had the same shape through their exigirAbierto helper, and I am removing that there so a refused read is shown only once.

For the comprobantes routines I still want two boxes: the data layer's, ending "Rutina: AbrirRecordset", and the routine's, with Abort/Retry/Ignore and the critical flag. The second one should carry the original refusal. Its text becomes "Ha ocurrido el Siguiente Error (-2147217865) no such table: <tabla>". I could keep the 3704 and add the cause to it, but that still asks the operator about the wrong error. Reusing the refusal's code and description keeps one story across both boxes.

The title's source part probably changes once the error is no longer the recordset's own, and I am not sure what it will be. So the test checks only the ending: " - <rutina> Aviso al operador!!! - 2 ". It prints the title if that check fails. The test should still pin down the exact text, the flags, that Abort leaves the outputs as "s", "n", "A", and that Retry runs the query again once the table exists. I also need to check the other rules' traps that depended on the closed-recordset error.